Animation data read from a level file is trusted too much. A frame's bitmap name, or a sound's file name, can point outside its asset folder. A frame can also declare a size, box or hot spots so large that mirroring it overflows. Such a file should be refused with a clear message rather than loaded.

In ReadFrame, the frame's FileName is read with r.Text(), and ReadAnimationSound reads its file the same way, so any path is accepted. After r.Shapes(frame) the code goes straight to building the mirrored variants. Those compute values like (Width - 1) - HotSpots[i].x, and nothing bounds Width, Height, Box or the hot spots first. I want both file reads to go through the reader's file-name check, FileName(), so a name that leaves its folder fails the reader with the section named. That check belongs in one place rather than being repeated in each reader.

After the shapes are read, and only if the reader is still Ok, I'll call frame.GeometryFits(). On a failure I fail with the frame's name and the MaxSide limit. The existing `if (!r.Ok()) return;` then stops the mirroring. Tests should cover a frame at exactly MaxSide passing and one beyond it failing, a hot spot just outside the allowed margin, a negative width, and an escaping sound or bitmap name being rejected.